Reading a finished response as text always converts the body into a second string, even when the body is already UTF-8. For large JSON replies that doubles memory and time. When the declared charset is UTF-8 in any spelling or case, callers should be able to use the received bytes directly.

Today BKNetTextEncoding only offers decode, which runs every body through Convert, even when the source and target are both UTF-8. The connection operation's responseString therefore copies the whole body. I want a finished operation to hand out a view of its raw bytes when the charset is UTF-8. To do that, the operation needs a cheap way to tell whether a charset name means UTF-8, without calling iconv. So I'm adding a static isUTF8(string_view) that accepts "utf-8" and "utf8" in any letter case. I lowercase only ASCII A–Z and compare lengths first. I don't use std::tolower, which depends on the locale.

Names like "UTF_8" or ones wrapped in quotes return false. That is harmless, because the caller falls back to the converting path. The view path skips decode's validation, so the JSON reader has to validate the bytes itself. Its firstInvalidUTF8 covers that. Tests should check mixed case, both spellings, an empty string, and near-misses such as "utf-16".